Before an update download is started, its signature is checked, but a revoked signing certificate can still get through when no revocation list is at hand: a missing list simply counts as no revocation. The update should refuse any download whose signer's revocation cannot be confirmed against a current list.

Today IsSignedLikeRunningProgram calls platform::VerifySignedBytes with only the download, the vendor roots and an error. That path builds its trust store with CRL checking and a callback that accepts a missing CRL, so an issuer without a list passes. The signature code is being changed to take a revocation source and to check the signer's chain revocation itself. This call site therefore has to supply one. I build a RevocationListCache over RevocationListFolder(), using the hook's openSession and mediator. That way the list is fetched from the distribution point over the program's own transfer path, and it is kept between runs. A missing or stale list then fails verification, which refuses the download and reaches the existing debug-output branch with the error's message.

Tests need the demo platform to act as the distribution point, probably reached through an HTTP proxy, and the list folder emptied before each test. They should pin down that a current list lets the download start. They should also check that an unreachable distribution point refuses it.